Case-insensitive ASCII handling is written out by hand in many places across the codebase. Examples are lowering a letter by adding 32, or loops that compare names, prefixes or substrings. In this encoding file, the charset name lowering and the meta-tag scan each carry their own inline version. Every spot should use one shared, tested set of ASCII case helpers, so the behaviour stays consistent and these loops stop being repeated.

In this file, CharsettoCodepage lowers each char16_t below 0x80 with an inline `c >= 'A' && c <= 'Z' ? c + 32 : c` and turns anything else into '?'. DetectEncoding's lowerAt lambda does the same inline lowering on bytes of head. The other files are gaining a shared ascii_text header, so I include "core/ascii_text.h" here and replace both inline expressions with LowerASCII. The '?' fallback for non-ASCII stays, and I only pass values below 0x80 to it as a char. The lambda should behave the same as long as LowerASCII has a char overload that changes only 'A' to 'Z'. I still need to confirm that overload exists and returns char, because a char16_t return would change the comparisons inside the meta scan.

While I'm in DetectEncoding, I'll add a comment that the "\0<" search on purpose covers the whole head. Unmarked UTF-16 puts that pair at every tag, so a reader shouldn't narrow it to the start. Tests should check that mixed-case charset names such as "ISO-8859-1" still map to 1252, and that an upper-case charset in a meta tag is still found.